Printing an order document pulls the payer's details (INN, actual address, bank, account, correspondent account, BIK) and the shop's requisites out of the database with hand-written SQL inside the document writer. The column lists and table names are repeated there, so the writer bypasses the client and company stores that already own that data. I want documents to take both the payer's and the shop's details from the same place the rest of the program reads them. That keeps printed documents consistent with what the user edits, and leaves the writer with no schema knowledge of its own.

Right now DocumentWriter::Data loads the order through OrderStore, then fills a Parties struct with two raw queries run through a small Row helper. The helper opens a CDynamicRecordset with one bound key and returns an empty hash at EOF. Otherwise it copies the named columns as text. The client query lists six SClient columns keyed by IddClient and bound to order->IddVlad. The company query lists eleven SMain columns with IddMain fixed to "1". The Builder then looks values up in those hashes by column name, such as ClientINN or MainDirector. Performers also walks line.workers as LineWorker with Delete and WorkFIO, and the order model now uses PickedWorker, so that loop has to read deleted and workFio instead.

The real problem is duplicated ownership. ClientStore already loads a ClientRecord, and the other changes show OrderStore delegating client and car linking to it. A CompanyStore exists for the shop's requisites. Keeping column names and the SMain key in this file means a schema change must be made in two places. It also means the writer can quietly disagree with whatever rule the store applies, for example which row counts as the company. That is why I mean to go through the stores rather than keep the raw SQL with an SQL builder on top.

The Builder still expects hashes keyed by column name, so I keep that shape and avoid rewriting every lookup. ClientDetails asks ClientStore(db).Load for the IddVlad. If a record comes back, it iterates ClientRecord::Columns(), a table of column name and member pointer, and inserts each value. CompanyDetails asks CompanyStore(db).Read and walks CompanyInfo::kFields up to kFieldCount, indexing the info by position. Data then becomes a single Parties initialiser, and the DynamicRecordset include goes away in favour of ClientStore and CompanyStore.

Edge cases carry over from the old behaviour. A client deleted in the meantime, or an empty IddVlad, gives no record and so an empty client hash, just as EOF did before. A company never entered gives an empty company hash. One thing I still need to check is that ClientRecord::Columns() and CompanyInfo::kFields use exactly the names the Builder looks up, like ClientAdresF, ClientKorChet, MainByx and MainFaks. If a store exposes a smaller or renamed set, the field would print blank with no error. I also need to confirm that CompanyStore::Read targets the same single row the old IddMain = 1 query did.

Tests should pin down a few things. A document for an order with a full client and full company prints every requisite field as before. An order whose client is gone still produces a document with blank payer fields and no exception. A database with no company row gives blank shop fields. The performers string lists only workers not marked deleted, in line order, each followed by a space.